The request queue's connection and the domain-list connection stall whenever another workstation holds write locks on the rows they read. Both should read uncommitted rows from the moment they connect, and again on every reconnect. SQL Server should get this through the driver, and other databases should be left as they are.

Today a connection can be told how long to wait for locks. setLockTimeout on the ODBC connection sends SET LOCK_TIMEOUT, but only to SQL Server, and the named connection wrapper replays that setting on each open. Nothing lets a reader skip other sessions' locks, so the queue and the domain list block behind writers. I want to add a read-uncommitted setting to the base Connection that sends SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED. OdbcConnection overrides it, opens the connection first and then sends the statement only when the dbms is SqlServer, the same way it gates the lock timeout. ConexaoNomeada remembers the request and reapplies it right after opening, so a reconnect does not lose it. Tdm and TDmPesquisasNew then turn it on for their two connections.

In the scripted ODBC tests, SQL Server's journal should record the isolation statement between the lock timeouts and SELECT @@IDENTITY. An unknown database like "Quux DB" should record nothing. Higher up, tests should check that the statement is the first thing sent on every open, and that it comes before the request module's SET options.